When a photo's file is turned or mirrored by its orientation tag, for example rotated in another program that only rewrites the tag, its crop stays where it was in raw pixel terms. It then frames the wrong part of the picture. When the pixels themselves are turned a quarter and no tag says which way, the crop is simply assumed to turn clockwise, which is often wrong. I want a crop to keep framing the same part of the scene under any of the eight orientations, mirrors included. That should hold across saved catalogues and undo, and any crop the library turns should be reported in the log.

Right now the photo keeps its crop rectangle and the pixel size of the picture it was cut on (`m_cropSource`), but not the orientation the file had at that moment. `CropFacts` already has a `cutUnder` field, yet the photo has nothing to fill it with. The undo code builds its facts with a literal 0 there, and the photo's own facts probably do the same. So `cropOnPicture` can only reason about sizes. A half turn or a mirror keeps the size, so it moves nothing. A quarter turn is detected from swapped dimensions or the tag, and it turns the crop "clockwise unless the tag says otherwise". That default is a guess, right half the time at best.

The first fix is to remember the orientation beside the crop. I'll add `m_cropOrientation`, set by `setCropRect`. A new optional argument defaults to the file's orientation as known now, through a new `fileOrientation()`, and an empty crop clears it to 0. It has to be written to the catalogue next to `cropfrom`, kept in the undo settings, compared in `UndoSameSettings` and given back in `UndoApplySettings`. Otherwise an undo or a reload would silently forget it. Catalogues written before this lack the element, and out-of-range values should read as 0. A 0 is taken as the file's orientation at the next fit. The exception is when that orientation turns a quarter and the picture's shape has turned since the crop was cut: then upright (1) is the likelier truth. Also, a file whose orientation isn't known yet while the crop's is must not be fitted, or the crop would be adopted under a wrong orientation. `fitCropToPicture` will leave it alone, and the undo fit returns early in that case.

With both orientations known, the fit (renamed `fitCrop`, with `cropOnPicture` kept as a thin wrapper so the existing callers don't change) first carries the crop through the change of orientation. Then it handles the pixel size as before. It needs to report the new outcome, so `CropFit` gains `Turned` for a crop moved on a picture of the same size. The window controller's fitting pass then needs a third tally and log line for turned crops.

The harder case is pixels turned a quarter with no tag telling the way. Rather than keep assuming clockwise, I compare the thumbnail the program still holds of the old picture, which shows the crop, with the new picture cut by the crop turned each way. `pixelTurnSeen` returns 1 or -1 only when one way matches clearly better, and otherwise 0. When the way stays unknown, the crop keeps its proportions and share of the picture, centred where it was, the same as for any other change of shape. When both ways land on the same place, as with a centred crop, there is nothing to look at. The comparison is pure so it can run on a worker. `fitCropLooking` starts it (`startTurnLook`) and finishes the fit on the main thread. While it runs, `m_turnLookPending` keeps other fits away from the crop so two answers can't race.

I'll also add a `cropFacts` overload for a recorded crop, so undo uses the same facts as the live photo instead of hand-building a struct. I'll split out `keepCropSource` and `logFit` so each fit seen during the session logs one line saying what moved the crop.

Tests should pin the catalogue round trip: `croporient` is written after `cropfrom`, 1 to 8 are read back, 0, 9, negatives and garbage become 0 and aren't written again, and clearing the crop clears the orientation. Beyond that, `fitCrop` needs a check for each of the eight orientation changes that the crop covers the same scene, including the upright fallback for a 0. `pixelTurnSeen` needs synthetic images turned each way plus an ambiguous case that yields 0. Undo needs a check that a restored crop is fitted under the current orientation.